Screen tests that exercise the manufacturing-data factory tool interfere with each other. Data written under /var/mfgdata by one case is still there in the next. In table-driven cases, TearDown runs between entries and may destroy a display handle that is already gone. Each case should start clean.

Today the fixture's setup lays out the program, installs the factory tools and sets the screen globals. Nothing in it clears the manufacturing-data tool's store under /var/mfgdata, so whatever one case writes there leaks into the next and makes results order-dependent. The fix is to remove that directory right after InstallFactoryTools, so every case sees an empty store. Doing it in setup rather than teardown also covers a run that aborted earlier and left files behind. This probably relies on pxtest::RemoveAll tolerating a missing path; that still needs a check.

TearDown destroys handle_ when it is non-null but never clears it. Table cases call TearDown between entries, before the next Board, so a second TearDown can hand the stale handle to DestroyHandle again. Resetting handle_ to null after destroying it makes repeated calls harmless. I'll note the between-cases use in a comment. A test should run two table entries in sequence and check that the second sees an empty store and no double destroy.